Comments that sit exactly on the first or the last sample of the current view are never drawn. This happens at every zoom, even when the view shows the whole log. The first and last samples of a measurement are where notes like "start" or "end of measurement" naturally go, so those notes just disappear from the graph. Without a label they also have no click box. Such comments, and audio markers, should be drawn like any other. Their label must stay inside the plot, the "V" must still point at the sample, and the legend in the top right corner must stay readable.

Today PaintGraph treats a comment as visible only when its position is strictly between the view's ends (`pos > von && pos < bis`). A comment on the first or last sample of the view is skipped. In interactive painting it also gets `LeeresRechteck` as its box. The existing graph test relies on this: it adds "am Rand" at position 0, notes it is not drawn, and expects `Kommentare[1].Box` to equal `LeeresRechteck`. The strictness is probably there because a label centred on the plot's edge would spill half outside. At the right edge it would also run into the legend box, which is drawn first in the top right corner.

Making the bounds inclusive is the easy part. The real work is placement. I want a small helper that takes a label's box and returns a shift. If the box is wider than the plot or starts left of `pL`, the shift aligns it to `pL`. If it runs past `pR`, the shift pulls it back. If the shifted box then meets the legend's rectangle, it moves down to just below the legend. For that, PaintGraph has to remember where the legend was drawn. The rectangle stays empty when no channel is shown, so nothing moves in that case. The text lines and the frame move with the shift. The "V", however, should still mark the sample itself, so its tip is the sample's x clamped into the plot. Its two arms are also clamped, so the last sample's V doesn't draw past `pR - 1`. The AUDIO marker gets the same shift.

I could instead just skip edge comments, or let them overflow. Both lose the information or hide the legend. Clipping the text would leave half-labels. Shifting keeps the whole label readable and connected to its sample by the V.

Edge cases: a comment at position 0 should now have a box whose left edge is the plot's left, and the existing test should expect `Box.Left` 0 and `Box.Top` 6 instead of the empty rectangle. The Top of 6 matches the unshifted comment at 25, since nothing overlaps the legend on the left. At the last sample in a 400-pixel image, the V's tip should land at x 399. An audio marker at the last sample has no V, only its text box. The export case that yields a box of {1,1,1,1} stays as it is.

The new test should be data-driven over three rows: a multi-word comment at the first sample, one at the last, and an audio marker at the last. For each row it should check that the box is non-empty and lies within 0..400. For text comments, the V's tip pixel at `box.Bottom + 4` should be black. Enough dark pixels inside the box show that text was actually drawn there. The test should also compute the legend's rectangle from the bold "K0" width and the font height. That rectangle should then be compared pixel for pixel with the same region rendered without the comment, to show nothing was painted over it. Its top-right frame pixel should be black, to show the rectangle really is the legend.

Other places are probably affected too and still need a look. The main form's repaint guard currently requires `ViewFrom < ViewTo`, which fails for one-sample views. Mouse hit-testing on recordings should probably also include the play button area beside the band.